The screen tour does not photograph the new-game wizard, so its three pages never get reviewed. The tour should take a picture of each page over the start screen and label each one with the page's title. Layout problems on those pages would then show up in the index like any other screen.

Right now CNewGameDlg keeps kFinished = 3 as the page after the last one. Its page titles sit in kTitles, which only the dialog's own paint code reaches. The tour needs two things from outside the dialog: how many pages there are, and each page's title to put in the shot's label. Hard-coding a 3 in the tour, or copying the title strings there, would drift from the dialog. So I expose the count as kPageCount and define kFinished as kPageCount, which keeps the "one past the last page" meaning. I also add a static PageTitle(page) that returns kTitles[page]. OnPaint should call PageTitle too, so only one accessor reads the table. PageTitle does no bounds check. Callers must pass 0 to kPageCount−1; OnPaint already guards page_ < kFinished.

The tour loops over pages up to kPageCount. For each page it records a failure if that page's picture is empty, and otherwise writes the picture to a file. The tour test should pin down that it collects exactly kPageCount wizard shots on the start screen, with no failures.